The manual run page warns that a run wants more liquid than is left in the pump's bottle, even for a bottle that was never given a capacity. Such a bottle is not counted down, so its 0 ml left means nothing. Today every manual run on that pump asks for confirmation, which teaches users to click OK without reading. The warning should appear only for bottles whose capacity has been set.

Right now runAboveLiquidLeft takes the pump's bottle from LiquidBottles::bottles(device). It converts it with liquidLeftMl and returns that value whenever volumeMl is larger. It never looks at the capacity. On a device where nobody set up the bottle, both the capacity and liquid-left registers read 0, so any positive volume is "above" 0 ml and the guard fires on every run. The root cause is that a zero left-over is treated as a measurement, when for an unconfigured bottle it is only the default.

I plan to keep the Bottle value, return std::nullopt when its capacityTenths is zero or below, and only then compute the liquid left. I considered skipping the guard when liquid left is 0, but that would hide the case that matters most, a configured bottle that really is empty. Capacity is the field that says whether the pump counts down at all. The header comment needs a line saying an unset capacity gives nothing.

Existing tests that only wrote the liquid-left register now have to set a capacity too. The unit test needs capacity 5000 for pumps 3 and 2. The GUI guard test needs register 64 set to 5000 alongside register 70, presumably the first channel's capacity and liquid-left registers. A new test should pin that a never-configured bottle is not guarded, both with 0 left and with some liquid left written but no capacity. The empty-but-configured case must still return 0.